Several entries in the scene table open a form keyed by an occurrence: the client's type, the client's code and the occurrence number. Each of them spells out the same three typing steps by hand, with the same control names and column positions. If a control is renamed or the key order changes, every copy has to be edited, and one missed copy silently breaks only that scene. The occurrence-key typing should be defined once and shared by every scene that needs it, with each form still behaving exactly as it does today.

The scene table returned by Scenes() pairs a form name with a query and the list of steps that type the query's first row into the form. Four scenes, frmMovXaM…, frmMovXaMAco, frmMovXaMRes and frmMovXaAbr, currently carry the same three-step literal. The first step is a Type into txtTipoEmpresaInicial from column 0. The second is a TypeAndEnter into txtCódigoEmpresaInicial from column 1. The third is a TypeAndEnter into txtOcorrencia from column 2. Each of their queries returns TipoEmpresa, CodigoEmpresa and an occurrence number as its first three columns, so the same step list fits all of them.

The need is plain duplication. The control names include an accented character, which makes them easy to mistype in one copy and hard to spot in review. Any change to how the occurrence key is entered would have to be made four times. I want one definition with a short comment saying what it types and from which columns.

I'll add a small free function, OccurrenceKey(), next to the `using K = Step::Kind;` alias and ahead of Scenes(). It returns a std::vector<Step> by value, and each of the four scenes calls it. Returning by value fits the Scene aggregate, which probably holds its steps as a vector. Each scene then gets its own copy, just as it did with the inline braced list. I considered a file-level const vector, but that would bring in static-initialization order questions, since Scenes() returns a reference to what is probably a function-local static. A function call inside that initializer avoids the issue, and the cost is negligible because the table is built once.

I keep the change narrow. frmMovXaAcc types only the code with TypeAndEnter into txtCódigoEmpresaInicial from column 0, and it stays as it is because it is not the same key. frmMovXaApo uses Aplicacao and Ocorrencia, which is a different shape, so I leave it alone as well. I won't try to parametrize the helper by column offset. All four users start at column 0, and a generality with no caller only adds noise.

The subtle point is that the first step is a plain Type while the other two are TypeAndEnter. That asymmetry has to survive exactly, because the forms probably rely on the enter after the code and after the occurrence to trigger their lookups. The column indices 0, 1 and 2 must also match the SELECT order in each query. I'll reread each query to confirm the first three columns really are type, code and occurrence. In frmMovXaAbr the third column is MIN(Ocorrencia), which still fits. No other file should need to change, since Step, Scene and K are unchanged. I should still check whether any other source duplicates the same literal and could use the helper.

A test should pin down that the table is unchanged in effect. For each of the four forms, the step list should equal the three expected steps in order, with the same kinds, control names and column indices. A test that builds Scenes() and compares those entries against an explicit expected list would catch any drift in the helper. If a run over the real forms exists, it should still load the same rows.